In the print dialog, clicking a printer choice that sits inside the group box of destinations does nothing. The group box sits over the radio buttons it frames and swallows the click. A click there should select that printer, and printing should then go to it.

Today WindowFromScreenPoint goes down from the top-level windows. At each level it takes the first visible child whose rectangle holds the point. A group box is created before the controls it frames, so it comes first among the siblings and wins. The radio buttons under it never see the mouse. Labels have the same problem. I want hit testing to work as on Windows. I'll gather every shown window under the point, topmost first and children before their parent, then ask each in turn for WM_NCHITTEST. The first one that does not answer HTTRANSPARENT takes the click. A disabled window takes it straight away as HTERROR. The group box button and plain statics without SS_NOTIFY answer HTTRANSPARENT. Putting the answer in the window procedures, and not special-casing classes inside the lookup, keeps the choice with each control.

The function signature changes so it can return the hit code. Every caller needs updating, WindowFromPoint included, and the mouse routing probably needs a look too. I check that the window still exists after SendMessage, because a window could be destroyed while it answers. This test pins down one case: clicking control 101 through the group box checks "Attic (stopped)", and OK then sends the job there. A separate z-order test covers the frame, plain labels and SS_NOTIFY labels.